The demo scenes reach straight into the global driver for everything they need. That covers loading data members, blitting and presenting frames, waiting, starting the music, pacing frames, and reading a shared play-status object that changes underneath them. Because of this, no scene can be run or tested in isolation, and each scene hides where its timing and data come from. I want every scene, starting with the lens intro, to get those services handed to it and to work with a status value it reads itself. Each scene would then be self-contained and could be driven by something other than the real driver.

Right now runLensScene binds a const reference to driver::CurrentPlayStatus and then calls free functions spread across several modules. It uses loadMember from the load header, display::blitFrame and display::presentFrame, and driver::waitOrPanic, startMusic, readPlayStatus, startPacer, paceFrame and musicEnded. The loops read status.position and status.row through that reference. They rely on driver::readPlayStatus refreshing the global behind it, so the data flow is invisible at the call site. The water and tunnel scenes follow the same pattern. The tunnel scene also calls driver::Library->findMember and readWords directly to stream the figure frames.

The root problem is that the scenes depend on global state rather than on an interface. Instead of a mock driver swapped in behind the globals, I'll pass in a Stage, taken by const reference from a level header. It offers loadMember, blit, wait, startMusic, readStatus, startPacer, paceFrame, present and musicEnded. readStatus returns a platform::PlayStatus by value, which the scene keeps in a local and reassigns after each pass. musicEnded takes that status, so the end check is decided from the same snapshot the loop condition reads rather than from a hidden global. This keeps each scene a plain function of its inputs. It is also why tunnel's phaseFor changes to take a bool for the end of the music instead of querying the driver itself.

For the lens scene the work is mechanical, but ordering matters. The first status has to be read after startMusic and before startPacer, as it is today. It then gets refreshed at the bottom of both loops, outside the paceFrame branch, so a skipped frame still advances the status. The water scene's first loop refreshes only inside its paced branch, and I'll keep that as is. The caption fade arithmetic and the title shake logic read status.row and status.position exactly as before, so only the source of the status changes. Through the stage, the warning picture is still blitted and then held for 4000000 before the music starts.

Other pieces have to move along with the lens scene. The water and tunnel scenes get the same signature change. The tunnel's frame-by-frame library reads collapse into one loadMember of fluteboy.dat covering fx::FigureFrameCount * fx::FigureFramePixels words. That only works if the frames sit contiguously in the member, which is what the per-frame loop implied. The scene runner that calls these functions, probably in scenes.h and wherever the sequence is driven, has to build a Stage backed by the real driver and pass it in. The old load header may then have no users left, and I still need to check that.

A test should drive runLensScene with a fake Stage that scripts a sequence of statuses. It should assert that the four members are requested with the right sizes, and that blit and then wait(4000000) happen before startMusic. It should check that present stops once position reaches 5, and that musicEnded ends either loop early. A scripted run where frames are skipped should still finish, which pins down that the status is re-read on every pass.